Several unit tests run their own random-input loops with fixed seeds. They cover the template compiler, the tokenizer, color text and geo data, and each loop runs thousands of iterations. They slow every test run, and they duplicate what the fuzz targets already exercise through the replayed corpus. The properties those loops check belong in the fuzz harness, so that the corpus enforces them. The unit tests should keep only the deterministic cases the corpus cannot reach.

In the template compiler test, HostileInputEndsInAnAnswer makes 20000 mutations of kChoropleth and 2000 random byte strings. It checks that compileTemplate returns either a model or an error, never both, and that r.offset stays within the text. It then tests deep nesting on the tail end. The tokenizer, color and geo tests follow the same pattern with std::mt19937. The fuzz harness already feeds these readers its corpus, but so far it only confirms that they do not crash. It does not check the table shape, token offsets or the "CX" plus six hex digits form. So I move those assertions into the harness, which aborts through a small broken() helper. Every replay of the corpus then enforces them, and the unit loops become redundant.

In this file I delete the random loop and the <random> include, and keep the deep-nesting check as its own test, DeepNestingIsRefused. The fuzzer with its length limits is unlikely to produce 100000 nested parentheses. I add a comment saying that random and mutated templates now belong to the fuzz corpus. I still need to check that the harness's template target asserts the model-or-error property and the offset bound. Otherwise moving the test would drop that coverage. The remaining test should pin down only that very deep nesting yields no model.